When a verification window is opened from the Media window or from a medium's context menu, the main form never learns about it. Its results cannot feed back into the main window, for example refreshing what the Media window shows as the last verification. The main form should be told whenever a verification window opens, from either route.

MediaCommands already has a pattern for this. Form2 listens to MediaCommands::duplicatesWindowOpened and hooks the window up in connectDuplicates. Verification windows, though, are opened in two places MediaCommands owns: the MediaWindow created in openMediaWindow, and the MediumActions attached to the medium submenu in addMediumMenu. Both already report catalogueChanged to the commands object. Nothing forwards the fact that a verify window was opened, so Form2 cannot connect to it. I'll add a verifyWindowOpened signal on MediaCommands and relay the matching signals from MediaWindow and MediumActions directly, signal to signal. Forwarding without a lambda keeps the window pointer intact. Form2 then connects it to a new connectVerification slot.

The source file needs the verifywindow include so the pointer type is complete where it is connected. I still need to check that both source signals exist with identical signatures. A test should open verification from both the Media window and the context menu and assert Form2 receives exactly one notification each time.